The X11 screen tests only check that a click on a pane reports it. Nothing checks that pressing on a pane and releasing the button somewhere else reports nothing. Without that, a regression in how a press-then-release is matched to a pane would go unnoticed. The wanted outcome is a test that pins this down.

Today the test client's Click translates x, y from the window to the root. It fakes a motion there, then a button press and release with no movement between them. Tests can therefore only exercise a press and release at the same spot, and ClicksReportWhatTheyHit never checks that a release away from the pane is ignored. I will split Click into a general press-here, release-there helper. The translate-and-move step goes into a small lambda, so there is a motion before the press and another before the release. Click then becomes the same helper called with identical points, so the existing tests keep behaving as before. The lambda skips the motion if translation fails, where Click used to return early. That difference only matters when the window is gone.

In the test, I press a couple of pixels inside the APPL pane's zone. I release 40 to the right and 10 below its bottom-right corner, then expect no event within 500 ms. This checks for silence, so it needs a bounded wait and not the default NextEvent. Afterwards the menu click and the rest of the test must still see their own events.